The shell test file is getting long and repetitive. One test checks controller 16 on its own and pulls in the morph-target table only for that purpose. We want the shell tests leaner and focused, with no loss of meaningful coverage, so the suite stays easy to read and maintain.

Controller16MovesTheXTargetNotTheSelector builds a shell and looks up MorphXParam and MorphSquare. It relies on the program defaults selecting entry 1 on the X axis, so it finds the target through morphTargets[1]. It zeroes that target, sends CC 16 at 127, and runs a block. It then expects three things: the target reads 1.0, the selector is unchanged, and MorphSquare has moved. The test depends on the default selector value and on the ordering of the morph-target table. It is the only reason this file includes the MorphTargets header. I plan to drop the test and that include together.

Before I do, I still need to check that controller 16's routing to the X target, rather than the selector, is asserted somewhere else. That could be the controller table test earlier in this file or an engine-level test. If it is not, I should move the check rather than lose it. Nothing else in the file should need the header, but the build will confirm that. The remaining ControllersWhileProcessingAndInPassThrough and MidiCcMapFile tests stay as they are.